The library converts by the window's tables unless the caller asks otherwise, so 12 in to ft comes out as 0.99999996 rather than 1. By default, a conversion should follow the units' exact definitions and give the true figure. The window's table figure should still be available on request through Mode::Tables. The library should also offer more categories than the window's twelve, covering units that only the definitions convert, so callers are not limited to what the window shows.

Today the default options use the tables, and only Mode::Precise gives the exact answer. The ConvertsByNames cases reflect that: 12 in to ft is 0.99999996 by default and 1 only with {Mode::Precise, 15}. I am flipping the default, so that case now expects "1" with empty options. The Precise case becomes {Mode::Tables, 15} and keeps pinning the table figure 0.99999996. The mi to km case already asks for Mode::Tables, so it keeps 1.61, and inHg to mmHg under Mode::Precise stays 25.4. Keeping the explicit Precise case also checks that the old mode still works.

The categories grow beyond the window's twelve, and the unit set with them. Category::find("Lenght") therefore lists 18 candidates rather than 12. The details text should still begin with Area and Bits and Bytes, and the test keeps that prefix check. With more units and symbols, "hp" probably no longer resolves to the same four-way ambiguity. I switch the Ambiguous test to "Horsepower", which should still give Error::Kind::Ambiguous with four candidates; I still need to confirm that count against the new rows. Elsewhere, the header comment, the tool's usage text and its precise-mode option need to describe definitions as the default, and the version moves to 0.3.0.